The report page code still passes the report language around as a bare int. This covers the footer text, the "Page %d of %d" wording, and the inspection page's missing-file text. Callers pass 0 or other constants, and the footer code has to convert the number back to a language to detect Hebrew. These parameters should take the language type itself, so a wrong number cannot be passed and the Hebrew check reads directly.

Today pageOfText and footerItem take an int language. The implementation calls languageFrom(language) before comparing with Language::Hebrew to decide whether the page and total are swapped. InspectionPageData holds an int language defaulting to 0, commented as the word order of the missing-file text. The language-module loader is moving to Language at the same time: LanguageLoad, load and moduleFileName. So the report side should match rather than keep casting at every boundary. I'll include platform/languagetable.h in this header, change both declarations to Language, and make the struct field default to Language::English, which replaces the old 0. The definitions then compare language == Language::Hebrew directly, and the reversal condition on the two format strings stays as it is.

Callers need updating too. Tests now pass Language::English, UsEnglish or Hebrew instead of 0 and the k-constants. The text-fitting loops use info.language from languageTable(). The missing-snapshot cases, which still hold an int, need an explicit Language{c.language} conversion. Any other caller that fills InspectionPageData.language or calls footerItem probably needs the same look. The footer test should pin down that English and UsEnglish read "Page 3 of 10", that Hebrew with the English format reverses the numbers, and which Hebrew formats keep or drop the reversal.